Some lines in the FFT test file run past the column limit the rest of the project follows. These are the one-line loop in largestMagnitude and the two memcmp expectations in the direction test. They should be wrapped to match the project-wide formatting so that a formatter check passes cleanly and diffs stay readable. Test behaviour must not change.

The project is being brought in line with a single formatter style. Other files get the same treatment: one-line function bodies split out, trailing comments realigned, includes sorted, long expressions wrapped. In this test file, largestMagnitude keeps its whole loop, including the std::max over an initializer list, on the for line. In EveryDirectionButOneIsTheSameInverse, each EXPECT_EQ on memcmp carries its streamed direction on the same line. All three lines are longer than the surrounding code allows.

I only re-wrap them. The loop body moves to its own indented line without braces, which keeps it a single statement. The `<< direction` streams continue on the next line under each EXPECT_EQ. I don't change the tokens, the loop bounds, the 1024-element comparison sizes or the direction list of 0, 2, -2, 32767 and -32768, so the checks stay exactly as they are. No new test is needed. Building the file and getting the same passing results, plus a clean formatter check, is enough to confirm the work.